The music page header still exports the band-set id and a switch-bit number as page constants. The page now names catalogue rows instead, so these wire-level codes no longer belong in its public surface. Remove them without breaking the tests that check the music band set on the wire.

The header describes the music page as a table of band columns, equaliser section, sliders, slope lists and input buttons. Besides the control ids, it exposes kSetId = 2 and kSwitchBit = 15. The page itself now refers to catalogue rows, so these raw protocol numbers have no place in the header. kSetId survives only because tests read music::kSetId to check the first byte of code-3 band frames and to build band arguments as band * 256 + set id. I'm dropping both constants and updating the header comment to say each entry names its catalogue row.

Three test files use music::kSetId: the panel window test, the graph-drag test and the music model test. Each gets a local kMusicSetId = 2 with a short comment, so the expectations stay exactly the same. kSwitchBit still needs a search to confirm nothing uses it. The tests should still pin data[0] to 2 and the band index to data[1], so that dropping the header constant does not loosen the checks.